Two database-path failures give poor errors today. A path too long for SQLite to open a database by, once made absolute with its links resolved and with room left for the "-journal" file, gets no clear refusal: the path check says nothing and SQLite's open fails later with a generic error. A database whose file is replaced or moved away while Quillmere has it open is also reported vaguely. Both cases should be named plainly: the length against the library's limit, and whether the file was replaced, moved away, or now belongs to another user.

Right now `problem` starts with the link check for writing and then looks at what lies at the path. Nothing asks whether SQLite can take the path at all. SQLite's unix VFS builds the full pathname in a buffer of `mxPathname` bytes and also needs room for the companion names beside it, so a long path fails inside SQLite's open with a bare cannot-open. I want `problem` to refuse such a path first, whatever is there, with `fileSystem`, ENAMETOOLONG and a sentence giving both lengths. The header already promises the wording: "its full path is 600 bytes long, more than the 504 bytes the database library accepts".

I'd rather not hard-code the limit. `tooLong` should ask the default VFS for `mxPathname` and use its own `xFullPathname`, so the length I measure is the one SQLite will measure. `Connection::configureSQLite` has to run first so the VFS is the configured one. If the VFS or its hook is missing, or the limit isn't positive, I say nothing and let the open report whatever it reports. The longest suffix is "-journal", so the path passes when its length plus that suffix fits within `mxPathname`.

The tricky case is when `xFullPathname` itself fails, which is likely when the path is already too long for the buffer. Then I can't read its length back, so I rebuild the whole path myself. That means `resolved` on the folder, plus the last component. If that still isn't absolute, I fall back to `std::filesystem::absolute` with `lexically_normal`, keeping the rebuilt string if that call errors. A path that fails for some other reason but is short by this measure still gets no verdict here, and SQLite's open reports it.

The second need comes from the change in the file-open layer. Companions will now be judged against the database file SQLite actually holds open, and it may notice that the path no longer leads to that file. I want one place to word that refusal. `notTheOpenedFile` does it. It looks with `lstat` first. A link there is judged by the owner rule (`notOwnFile` for writing, `notOwnDatabase` for reading) before it is followed with `stat`. If nothing is there, the error carries `movedAwayText`. If the file there is another user's, that owner refusal wins. Otherwise the error carries `replacedText`, with no system error. `Connection::error` will probably call it for SQLITE_READONLY_DBMOVED, and `SQLiteFileOpen`'s refusal will use it for companions. Both need to be checked to confirm they pass the right `Use`.

Tests should cover several cases. A path whose full form is just under the limit passes, and one just over it is refused with ENAMETOOLONG and the exact byte counts, even when a file exists there. A relative path is measured in its absolute form. A path whose folder link lengthens it is measured resolved. For `notTheOpenedFile`, the tests should cover a database deleted while open (moved-away text), one replaced by the user's own file (replaced text), and one replaced by another user's file or link (owner sentence).